The command-line converter cannot swap one DMC thread for another the way the GUI's colour replacement window ("编辑") does. Users who want a chart with certain threads replaced have to go through the GUI. The converter should accept repeatable FROM=TO thread swaps, applied in order after the effect preview, and report what each one changed.

ConvertOptions today carries the picture, framing, reduction, grid, title and category, and then the outputs. Nothing describes a thread swap, so the converter goes straight from the effect preview to generating the pattern. I'll add a small ThreadSwap struct that holds both DMC numbers as text, for reporting, and their palette positions as ints, for the replacement machinery. ConvertOptions gets a vector of these, kept in the order given, because later swaps can act on cells that earlier swaps changed. I resolve positions at parse time so an unknown number is refused before any work begins, the same way other bad options are refused. For the JSON record I look the numbers up again from the position rather than using the ones kept as text.

The option parser needs to accept --replace more than once, skipping its "given twice" check. It should reject a value with no '=' and any number that threadPositionOfNumber does not find. The conversion needs a step before generation that does the replacement. A swap of a thread with itself changes nothing, since the window offers no such swap. The JSON gains a replacements array with a cell count for each swap. Tests should pin down both refusal messages and the order in which swaps are applied.